Headers across the project are included by bare file name, so nothing in an include says which area a header belongs to, whether that is the app, the GUI pages, settings, charts, documents or export. Includes should name each header's area, which makes the layout readable and keeps header names from clashing.

This file is the window test support header. It pulls in AnalysisPage.h, BottomBar.h, LoopPage.h, PeerPage.h, SetupPage.h, TFormTallimer.h and TRegistryBoolean.h by bare name. That only resolves if every source directory sits on the include path. The project is moving to includes that carry their area: app for the main window, gui for pages and controls, settings for registry variables, chart, document and export for the rest. The pages, TFormTallimer and the settings headers are being renamed across the tree at the same time, so this file has to follow or it stops compiling. I order the includes alphabetically by full path, which puts app/TFormTallimer.h first. I leave the Qt includes and the purpose comment alone.

The other edits are part of the same sweep. Files outside this one still need a look for any bare includes left behind. Probably only the project root remains on the include path. A clean build of all test targets is the real check. No behaviour changes, so no new test is needed.